When a photo album's data file is shared with another device, saving now merges in that device's changes. Photos the other copy added or changed arrive without thumbnails, though, and show as unreadable in the list. After a merge, every photo that came in or changed should get its thumbnail, just as photos added locally do.

TNbModule::SaveToFile now calls SyncWithFile first when the folder syncs with its file. That path merges through NbSyncWithFile, calls the virtual AfterMerge with the report, and then redraws the list. The photo module overrides only EntryDeleting, so deleted photos lose their .thn files. Entries added or changed by the merge never reach MakeThumbnail. I could rebuild every thumbnail after a merge, but the report already lists the affected ids, and on a large album that is far cheaper.

So TNbThnModule::AfterMerge walks the Taken, Added and Conflicts lists. It looks each id up in DataList(), uses dynamic_cast to skip anything that is not a TNbThnObject, and calls MakeThumbnail with TNbThnCache::Use so that thumbnails still valid on disk are reused. When ThnList is null there is nothing to draw into, so it returns early. The test should share the file with a second data list that deletes one photo and adds one in a subfolder, while the album edits a description and saves. Afterwards both sides' changes must be in the file and the list must hold two entries. The new photo must have a .thn file and a real thumbnail index.